When a names read or data download fails only at the final check, where values are asked again, the dialog reports it badly. For names, the user gets the generic communication error. For data, the message claims memory 0 and test point 0 were garbled. The user should instead see the confirmation's own fault text, which names the value and what the meter held. That tells them what really went wrong.

The logger now re-asks values at the end of a transfer that met doubt. When one of them does not come alike, `Confirmed` sets `failedWhy` to the transfer's fault and logs it. It leaves `failedMemory` and `failedTP` at 0, which `ReadNames` set at its start. The dialog only knows how to word failures tied to a memory or test point. In `ReceiveNames` nothing is pushed into `notCome` for this case, so it probably falls through to `DlCommError`. In `ReceiveDataBtnClick` a non-empty `failedWhy` always goes through `DlDataGarbled`, so it would print memory 0 and test point 0. The download probably confirms the same way, which needs a look.

I could have the confirmation record an index, but the transfer keeps each value's command text rather than an index. The `FormNotConfirmed` fault already names that command and what came back. So I use `failedWhy` as the whole message when no memory or test point is set. In `ReceiveNames` I add it only when both indices are zero and the reply was garbled, which avoids repeating it beside an indexed message. In the data path an empty `failedWhy` still gives `DlDataNotCome`. Tests should check both dialogs show the bare fault text for a confirmation failure, and that per-memory and per-test-point wording is unchanged.